The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many lines, and that noise buries real edits in review. The wanted result is a tree the formatter leaves untouched, with hand-aligned tables kept readable, and no change in behaviour anywhere.

In rowFold the lambda `size` breaks its ternary across two lines, though the whole expression fits within the column limit the formatter now uses. The chained conditionals that build `positive` and `negative` are not aligned the way the formatter aligns `?` in nested ternaries. So the formatter would rewrite them on every run. The fix is to adopt exactly what the formatter emits: join the `size` return onto one line and pad the `AEnd` and `MFar` branches so their `?` line up. The logic stays the same. The same pass applies to the other sources: short bodies collapse onto one line, binary operators end wrapped lines instead of starting them, and parameters rewrap.

I could tune the formatter config until it accepts the current layouts, but that only moves the argument. Accepting its output across the whole tree is simpler. The one exception is the dense grid-style initializer tables, such as the bridge rows and the label-visibility cases, whose columns carry meaning. Those get `clang-format off/on` guards instead of being reflowed. No test logic changes. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.